Several end-to-end test files each carry their own copy of the same helpers. These are a function that reads a whole file into a string, a real-time wait that polls until a condition holds, and the loop that rewrites "/tmp/calvex-sim" in engine-sim's demonstration configuration to the test's own folder. The copies have already started to drift in form. One test even inlines the read and the rewrite by hand. I want each of these written once, where every installation test can reach it, so that a fix or a change to the demo configuration only has to be made in one place.

In this kill test, FileText reads a path in binary mode into a string. Eventually polls a std::function<bool()> every 100 milliseconds until it holds or a steady_clock deadline passes. StartSimulator reads CALVEX_DEMO_CFG and repeatedly finds "/tmp/calvex-sim", replacing those 15 characters with dir_ before handing the text to sim_.Start. The program and fault-matrix tests do the same thing, and the discovery test spells out the ifstream/stringstream read inline. Because every copy does the same work, nothing is lost by sharing them.

The shared header that defines InstallationTest already holds dir_, so the rewrite belongs there as a const member, DemoConfig, taking the config path and returning the rewritten text. That header is also where FileText and Eventually can live as inline free functions in calvex::e2e. The header then needs chrono, fstream, functional, sstream and thread. I'd rather keep CALVEX_DEMO_CFG as an argument than bake it into the fixture, so the call sites stay explicit. Each test file pulls the free functions in with using-declarations in its anonymous namespace, which keeps the existing unqualified calls unchanged. The fault-matrix test only needs FileText.

One edge case matters: the loop searches from the start each time. This is only correct if dir_ never contains "/tmp/calvex-sim" itself; otherwise it never terminates. That was already true of every copy. While touching the include blocks I'll sort them so Startup.h and BlockFile.h sit in order. No new test is needed. The existing e2e suites are the check: they must still start the simulator with the rewritten config and behave exactly as before.